In the motion dialog's mesh list, a row's check box can change without its mesh following. Pressing Space (or Select) on a focused row flips only that box: the mesh stays shown or hidden, and the other selected rows are left behind. Pressing elsewhere on a row and releasing over its box also ticks the box on its own. A box changed by an assistive tool behaves the same way. Every route to a mesh box should follow the mouse-click rule: box and mesh agree, the selection follows, and a redraw is requested. Otherwise the list misreports what the viewport shows.

Today the only path that keeps boxes and meshes in step is OnClickMeshList. FilterListMouse watches the mesh list's viewport. A press on a box records pressedBox. A release on that same box calls OnClickMeshList, which flips the row and, when the row is selected, every selected row, calls theEngine.SetMeshVisible for each, and requests a redraw. When no press was recorded, a release returns false, so the view handles it; on the swatch the colour popup also opens. Nothing else touches visibility.

That leaves three gaps. First, a press on the row's text followed by a release on its box reaches the view, and the view ticks the box itself. Second, a Space or Select key press goes to the tree widget, not the viewport, so the filter never sees it, and the view's own toggle flips one box. Third, anything that writes the check state through the model, such as the style or an assistive tool, changes the box and nothing else. In each case the box disagrees with mesh->visible.

I want the click rule to live in one place. I will pull the body of OnClickMeshList out into SetMeshBoxes(row, ticked). It sets every affected box and mesh together under a QSignalBlocker, then requests the redraw. The click path, a new OnSpaceMeshList for the focused row, and an itemChanged handler will all call it. For the keyboard, I will install the dialog as an event filter on m_meshList itself, as is already done for m_keyList. Space or Select with a current item goes to OnSpaceMeshList and is consumed. I will not fix each case after the fact from itemChanged alone. A key toggle seen there would only report the one row, and by then the view has already decided the box state. Intercepting the key keeps the selected-rows rule exact.

itemChanged is the catch-all for model writes. The pane always writes with the list's signals blocked, so a signal that gets through means the view or a tool changed the row. OnMeshRowChanged ignores columns other than 0, rows without a mesh, and rows where the box already agrees with mesh->visible. That last test also makes it harmless if one of our own writes slips through. AddMeshRow needs a blocker around SetItemData so that attaching the mesh pointer raises no signal. AddColourItem runs before the data is attached, so any signal it sends finds no mesh and is ignored.

For the mouse, I will make a release on a check box always consumed. If pressed matches the item, it is a click. If not, it is swallowed so the view cannot tick the box behind the pane's back. The filter will still return true after any recorded press. The swatch popup still opens only when no press was recorded. Using std::exchange to clear pressedBox keeps that reset in one step. The key list shares this filter, so it gains the same rule on its boxes, which seems right there too. The header comments for OnClickMeshList need updating to say that every selected row's box takes the state and that a redraw is requested.

Tests should pin down four cases: a press on a row's text released on its box changes neither box nor mesh; Space on a focused selected row flips every selected row's box and mesh; setting a box's check state through the item shows or hides its mesh; and a plain box click still works. A PressAndRelease helper in the pane test base makes the first case easy to write.